The shell's GridPanel accessor hands callers a concrete grid widget type. Anything that needs the grid, such as the mark commands, the browse setup and the test fakes, has to depend on the widget's full header. Callers should depend only on an abstract grid panel interface, so the widget can change or be stubbed without dragging its implementation along.

Right now IShell::GridPanel, the MTessary::GridPanel free function and FMain's override all return shell::UGrid*. Every caller includes UGrid.h, including CurrentMarkAll and MarkCluster in this file, which only pass *grid on to MMarks. The report, prune, tree-graph and other panels have the same coupling. I am switching them all to interfaces together, IReportPanel, IPrunePanel and so on, so the shell layer stops depending on concrete widget headers. Keeping UGrid and only forward-declaring it would not fix the problem, because callers still call members on it.

Here I change both locals to shell::IGridPanel* and include IGridPanel.h in place of UGrid.h. The null checks stay as they are. MMarks::CurrentMarkAll and MarkCluster take the grid by reference, so their signatures probably need to accept IGridPanel& as well, and I still need to check that. The fake shells in the tests need the new return type too. A test should confirm that a null grid leaves both functions as no-ops.